When a budget table or database finishes loading, the progress reporter signals completion while the tree still holds its old contents. Anything reacting to that completion sees stale data. Completion should be reported only after the tree holds the newly read data, including after a mid-read error.

Right now `LoadBudgetTable` and `LoadBudgetDatabase` call `progress.Finish()` first and then `tree.Replace(std::move(built))`. This happens on the normal exit of each function and on the `TWalk::Error` path in `LoadBudgetDatabase`. An `IBudgetProgress` implementation that closes a dialog, re-enables the UI or notifies listeners in `Finish` probably lets code look at the tree during that gap. That code then finds the previous tree, not the one just built. On the error path it misses the partial tree that the comment says should be kept.

The fix is to swap the order in all three places so the tree is replaced first and `Finish` comes after. `ShowHint(kReadDone)` and the `fail()` return stay where they are. I could make `Replace` notify progress itself, but that would tie the tree to the progress reporter. Simple reordering keeps the contract clear. I still need to check the cancelled returns, which don't go through `Finish` or `Replace` here. A test should use a fake progress whose `Finish` inspects the tree and asserts it already holds the newly built contents, for both the success and error walks.